The courier pick list is meant to be used from the keyboard, but its test picks the second courier by moving the query cursor in code. That proves nothing about the arrow keys. The test should show that pressing Down in the open list moves the choice, and that F3 then accepts it.

Today pickListOnlyPicks types keys into the list, checks that the query is in dsBrowse with two records, and then calls list.Query()->Last() before pressing F3. The expected ChosenName is 顺丰速运, because the list is ordered by name and 圆通 comes before 顺丰. Calling Last() bypasses the user's path entirely. A regression where the list stops reacting to arrow keys, or where focus lands somewhere other than the grid, would still pass. This matters more now that keyboard flow is being reworked around the main window, with Tab moving to the buttons and Enter pressing them.

So I drive the move the way a user would. First I assert RecNo() is 0, which pins down where the cursor starts. Then I send Qt::Key_Down to QApplication::focusWidget() rather than to the dialog itself, so the key goes to whatever really holds focus. Then I assert RecNo() is 1. If the key lands on the wrong widget, the RecNo check fails right there, before F3, which keeps the failure easy to read. F3 and the ChosenName check stay as they are. The pick list probably already moves the record on Down, but that still needs a look if the new check fails.